The Save Test Score dialog always reads the typed date as month-day-year. The program, though, shows dates in whatever order its display setting uses. A user who types a date the way the history shows it can end up with a wrong or rejected date. Typed dates should be read in the same order the program displays them.

Right now scoreFromEntry packs texts.date with packDate and hands it only the string. The header says that string is month-day-year, with "-" or "/" between the fields. Everywhere else, dates are written in the order displayDateForm gives. So under a day-first or year-first setting, the dialog reads the user's entry in an order the user never saw. The smallest fix is to pass displayDateForm() into packDate so one rule covers both showing and reading dates. That means packDate needs an overload or an extra parameter that takes the form. I still need to check whether packDate's other callers should keep month-day-year. I also need to update the comments on ScoreEntryTexts::date and scoreFromEntry.

The validation behind scoreEntryProblem probably parses the date too. It has to use the same order, or it will accept dates that Ok then packs differently, or reject good ones. I still need to look at it. Tests should set each display form and check that an ambiguous date such as 03-04-05 packs according to that form. They should also check that out-of-range fields are rejected per form, and that both separators still work.